Font classification for RTF output depends directly on Poppler's GfxFont. That ties the classification logic to the PDF library, and it cannot be exercised without a real parsed font. Classification should work from plain font facts: names, fixed width, serif, bold, italic. That way it can be tested and reused on its own, with the same results.

Today classify_font takes a GfxFont pointer. Along with names_of, row_by_fallback and row_of, it reads the font through getName, getEmbeddedFontName, isFixedWidth, isSerif, isBold and isItalic. The only things it uses are two names and four flags, so I plan to gather those into a small font_facts value. The classification code will then take that value and stop including GfxFont.h. In this file, font_ref_of builds the facts from the shared GfxFont once per font reference and passes a pointer to them. The null case stays the same, because classify_font(nullptr) still yields the sans row.

A missing name leaves base empty, and a missing embedded name leaves embedded empty, which matches what names_of produced before. The TextFontRef still keeps the GfxFont and its ascent and descent. A test should build font_facts directly and check a few things: fixed-width and serif fallbacks, bold or italic from either the flags or the name, and the null path. Any other callers of classify_font probably need the same conversion, and they still need a look.